`zar40 device info` always prints the firmware revision the editor expects, not the one the unit reports. The output can therefore claim the right firmware on a unit that has something else. A unit whose firmware the editor refuses can't be identified with the tool at all.

Wanted: `info` shows the revision the unit actually reports. When that revision differs from the one the editor supports, `info` says so. `info` should work on such a unit, while every other command keeps refusing it. A failing or unreachable unit should still exit with status 1, as documented.

Today the tool has its own `DeviceSession` class with a private implementation. It drives the editor's connection object and transaction queue from a local event loop. `info` reads the hard-coded addresses 100, 101, 102, 103, 110 and 120 into a `DeviceSettings`. It then prints "Rev." followed by `kExpectedRevisionMajor` and `kExpectedRevisionMinor`. Nothing the unit says about its firmware reaches that line. The `restore` settings batch also uses literals: 100 plus the word index for the name words, and 110 for the keyboard lock.

The cause is that the tool's session has no way to report the unit's revision, so `info` falls back on constants. The library already has a blocking `zar40::comm::DeviceSession`. It has slot switching, preset read and write, parameter reads, batches, polls, pauses and a stop request. It probably also checks the revision during connect and can report it. Rather than teach the tool's copy the same thing, I'll derive a thin `ToolSession` from the library class. It only adds `connect()` from the command-line options, a progress UI on stderr, and `errorText()` as a `std::string`. The call sites change from `open()` to `connect()` and from `error()` to `errorText()`. The stop flag becomes the library's `requestStop`, `clearStop` and `stopRequested()`. I still need to check that `requestStop` only touches something a signal handler may write, since `onStop` calls it.

`info` then reads `reportedRevision()` and prints its major and minor through the codec's revision helpers. The result is optional, so when the unit reported nothing I fall back to the expected word. In that case the output matches what it is today and no mismatch note appears. When the word differs from the expected one, a note says the editor works only with the expected revision.

For `info` to reach a refused firmware at all, the session must not reject the unit at connect time. I'll allow any revision only when the command is `info`. Its reads of name, number and lock are harmless. Reading, writing, restoring, diffing and backing up presets against a firmware the editor doesn't know should still fail.

While I'm here, the literal addresses go away. `info` loops over `deviceSettingsAddresses()`. `restore` looks up `deviceSettingsAddress()` for the name words from `kDeviceNameFirstWord` and for `kKeyboardLockWord`. That code dereferences the optional, which assumes those words always have an address, so I should confirm this in the address map.

`deviceError` now returns a separate `ExitDeviceError` name. It keeps the value 1, so the documented status stays the same and only the intent is clearer. The usage text for `info` should say it reports the revision the unit gives. The comm test helpers can reuse the library's event-wait functions.

Tests against the simulator should pin down four cases. A unit reporting the expected revision shows that revision with no note. A unit reporting another revision still lets `info` exit 0, printing the reported numbers and the note. `read` against that unit exits 1. Ctrl-C during `levels` still ends with 0.